The sweep helpers name their SweepParams argument `spec`, which says nothing about what it holds. AppendSweep and AppendTube should call it `sweep` in both header and implementation, so call sites and docs read clearly. Behaviour must not change.

AppendSweep and AppendTube each take a `const SweepParams&` named `spec`. That name is vague. `sweep` fits better, because the struct bundles segments, sides, closedSection, inward, the tile counts and the up vector for one sweep. In the header the name is only documentation. In the implementation it appears on every line that reads a field: the Frames call, the SurfaceGrid setup, the ring index from `v * segments`, and AppendTube passing it on to AppendSweep. I rename it in both places together so declaration and definition stay in step. A header-only rename would compile but leave the two disagreeing.

Nothing else changes. Types, parameter order and what the lambdas compute stay as they are, so callers and the produced mesh are unaffected. I should still check for any leftover `spec` in the definitions, and for comments elsewhere that refer to the old name. No new test is needed. The existing sweep and tube tests should pass unchanged, which confirms the rename alters no geometry.